The test files each carry their own copy of small text helpers: byte-to-string conversion, joining byte chunks, LF-to-CRLF conversion, line splitting and counting directory entries. Missing, empty and folder inputs are also checked again in each converter's unit test, although a CLI bad input matrix covers them. The helpers should live in one shared testkit header, and the repeated bad-input checks should be dropped. That keeps the suite smaller and consistent.

In the CLI side-converter test, a local Str turns testkit::Bytes into a std::string. The controller-log and Bin1 unit tests define the same helper, and they also define Join. Several tests hand-roll CRLF conversion or count directory_iterator entries in a loop. I am moving all of these into one shared test_text.h under testkit and pulling them in with using-declarations such as testkit::Str. Keeping the names the same means the call sites do not change. The KML ViewerKml helper took an arbitrary line-end string but was only ever called with "\r\n", so it becomes a bool crlf flag.

The KmlToJob CLI test checks that a missing NONE.KML exits with status 1 and reports "No such file or directory". I am dropping that check, along with the missing and empty cases in the controller and Bin1 unit tests, because the CLI bad input matrix is meant to cover unreadable inputs. I still need to confirm that the matrix has kml-to-job with a missing file, that it checks both the exit status and the message, and that it covers the empty and folder cases. The bad-name check ('A/B', path separator) stays where it is, and I am leaving a short comment pointing readers to the matrix.